Every record added to the write history costs one write and one flush, but each one also grows the record file. That means the system must put the file's new size on the disk as well, which makes each record cost more than it should. Files should carry spare room after their records, so that adding a record seldom changes the file's size. Reading must still find exactly the whole records. This has to hold when a crash leaves part of a record in that room, and when it leaves part of one past the file's end.

Today a record file ends exactly where its last record ends. The process remembers that end in KnownFolder::ownFile and keeps appending while the file is still that size. recordSpans walks the parts of each record and counts a tail as cut short when a part's length runs past the end of the file. It never expects anything after the records, so it has no notion of trailing zeros. I plan to pad the file with zero bytes after its records, at least 4 KB and within the file's limit. Then ownFile has to hold both where the records end and the file's size, and the ownership check should compare sizes.

Readers then need a clear place where the records stop. A part is never empty, because it holds its change count, so a zero length word can mark the room. A crash can also leave a partly written record inside that room, on top of the zeros. A length check alone can be fooled there, because the trailing zeros make a cut part look long enough. So each part should also have to pass its wordHash. A failed hash ends the file's records, and a record with no sound part is none.

The tests should cover both crash cases. In the first, the cut record is written into the room after the newest file's records. In the second, it is appended past the file's end. Both must still read as 80 whole records. After the second case, the file is no longer the size this process left it, so the next record has to go into a file of its own. Separately, a single stored record should be followed only by zero bytes.